For each file type, the summary reports the largest file's size and its path. Today the path is set apart from the size, so the two can drift out of step. The path must always name the file whose size is reported, and a tie must keep the first file listed.

Right now `SummaryRows::count` decides on its own whether a row is the new largest of its type. It sets `largestPath` from `row.path`, then calls `TypeTotals::add(size)`, which runs the same test again and updates `largest`. The two checks agree today because `count` runs its test before `add` changes `largest`. Still, the rule lives in two places. Any other caller of `add` would update `largest` but leave the path stale, and I still need to check whether one exists. I'd rather keep the size and its path together than copy the check to more callers.

So `add` will take the path, as a `std::string_view` so `row.path` isn't copied on every row. It will set `largestPath` in the same branch that sets `largest`, and `count` will just pass `row.path` along. The header needs `<string_view>`, and a comment that a tie keeps the first file, because the test stays strictly greater-than. If a row has no size, neither field changes. Tests should check three things: a later file of equal size doesn't take over the path, a row without a size never claims it, and the first sized file sets both fields.